Today the randomized scheduler driver checks each plan, checks that refused events change nothing, and checks that the pools end up empty. It never notices a request that holds pages and stops making progress, and it never notices a request that waits forever. Its configurations also leave little room to press on tight device memory or on requests close to the size limit. I want the driver to catch stalls and unfinished requests. When it does, the failure should say enough about the request to debug it. The driver should also be able to vary device pressure and request shapes per case.

The support header today gives each DriverCase a name, step limits and a shard count, and it provides helpers such as BlockNames and Snapshot for comparing state around a refused event. Nothing describes a single running request. A progress check that fails would therefore give only an id, and that is useless when the fault lies in a window, a reserve or a block table. I want one function, DescribeRequest, that prints the request id, state name, token count, prefill target, max_new_tokens and retraction count. It should return early for requests not in a forward state, since those have no forward resources. For the rest it visits the state variant. It uses requires-expressions to print window start, length and replay where the state has a window, and reserve_tokens where it has one, because the variants differ and a per-type switch would have to track every state. It then adds forwards in flight, the hashed page count, and for each cache group the pages, leading null blocks, spare reserved tokens and the coordinator's available pages.

The new ProgressWatch header calls this description when a request sits idle too long. The function has to live in the shared support header, not in the test file, so the watch can include it.

The case struct also needs knobs the test will read. page_spread sets how many device pages each seed removes, scaled by the seed modulo 3. step_factor lets tight configurations run longer so a stall can show. near_limit_share makes one request in that many ask for the most tokens the size limit allows. bounded_output gives every request its own new-token limit, so capacity retraction takes none. The defaults should keep existing cases roughly as they are, though the driver file still has to wire them in. A test should pin that a deliberately starved configuration reports a stall with this description, not just an id.